Tarnvale should fall back to terminal play whenever no window can actually be shown. Today an empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` counts as a display. A display that is named but cannot be reached also sends it down the desktop path, which then fails instead of playing.

Right now `haveDisplay` only asks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. So a shell that exports `DISPLAY=` with nothing in it still counts as having a display. So does an ssh session whose forwarded display is gone. Either way `main` goes on to the desktop path instead of the terminal fallback, where it picks `playFullScreen` when `onATerminal` is true and otherwise prints "no display found, playing in the terminal instead". I will switch the three checks to `qEnvironmentVariableIsEmpty`, so that an empty value counts as unset. I will also add a second condition, `windowsCanOpen(argc, argv)`, that actually tries to reach the display.

The cheap check stays first, so the probe runs only when something is named. The probe needs care. Qt probably aborts outright when a platform plugin cannot connect, so the probe must report failure without taking the process down and without leaving an application object behind. Its implementation still needs a look. Tests should pin down that empty variables lead to the fallback, and that an unreachable `DISPLAY` also leads to the fallback rather than a crash.